The data grid has two faults. First, the sort marker drawn on a column header sometimes fails to appear, or appears in the wrong place. This is because it is painted after the style has drawn the header title. Second, double-clicking the grid only counts when the click lands on a cell. A double click on an empty list, or in the blank area below the last row, does nothing. Users expect it to act like a double click on the grid, for example to open or add a record. Both faults should be fixed.

In GridHeader::paintSection I call QHeaderView::paintSection and then draw the marker on the same painter. The style leaves that painter clipped and transformed for the title it just drew, so the marker ends up clipped away or shifted. The fix is to save the painter before calling the base implementation and restore it afterwards. The marker is then drawn in the painter's prior state. Inside the marker's own save block I also clip to the section rect, so the marker cannot bleed into neighbouring sections once the title clip is gone. I don't try to compensate for the style's transform, because which transform the style leaves behind depends on the style.

For double clicks, the grid currently forwards only QTableView::doubleClicked. That signal fires only on a valid index, so on an empty model, or below the last row, nothing is emitted. I'll put a small event filter object on m_view's viewport, parented to the grid. It watches MouseButtonDblClick, checks indexAt at the event position, and emits DataGrid::doubleClicked when the index is invalid. It returns false so the view still handles the event normally. Checking for an invalid index prevents a second emission on cells, where the view already emits. The filter calls grid->view(), so I need to confirm DataGrid exposes that accessor. I also need QMouseEvent included, and the code uses position().toPoint(), which is the Qt 6 API.

A test should double-click the viewport of an empty grid and below the last row, and expect doubleClicked exactly once each time. A double click on a cell should also emit exactly once. Marker painting is best checked by grabbing the header and looking for marker pixels inside the section.